Skins stored under folder names with characters outside the Windows system code page cannot be used today. Their images, sounds and help files fail to open. The same happens when the program itself sits in such a folder. Every path should be handled as UTF-8 end to end, so that any folder name works.

The image header declares GdiSkinImage::LoadFromFile and GdiplusAeroImage::LoadFromFile, both taking a std::string path, and today those paths are 8-bit text in the system code page. GdiSkinImage calls LoadImageA directly. The GDI+ loader widens the path with a local helper that uses CP_ACP. Anything outside the code page has already turned into "?" before either call, because the program path comes from GetModuleFileNameA and the skin folders come from FindFirstFileA. So converting only at the edges cannot fix it.

My plan is to make UTF-8 the single rule for paths inside the program. The program path will come from GetModuleFileNameW, skin names from the wide find functions, and each OS call will widen the path with a shared win32 helper. That helper replaces the CP_ACP function and the older system-text widening. The image header only needs its comments to say that paths are UTF-8. The settings texts, such as the Exclude list, should be documented as UTF-8 too. A test should load a skin bitmap from a folder with non-code-page characters, and check that its submenu entry is ticked when selected.